When the display window falls further behind the scan thread than the frame mailbox can hold, every line message it handles names a frame that was already dropped, so it shows nothing for as long as the thread stays ahead. A lagging window should still show the newest frame.

Today `Take(serial)` pops every frame older than the serial. It returns the frame only on an exact match and null otherwise. When the mailbox has overflowed, the named frame is gone, so a slow window gets null on every message. `Take()` always hands back the newest frame, but a window that keeps up needs each line's own frame. So I want a third call, `TakeOrNewest`. It falls back to the newest frame only when the named frame was dropped for want of room, and otherwise behaves like `Take(serial)`.

"Dropped" means three things: the serial is past the last frame taken, it is not beyond the last frame posted, and the oldest queued frame is newer than it (or nothing is queued). That needs a `lastTaken_` that both take paths update. I will split them into locked helpers so `TakeOrNewest` can choose between them under a single lock.

Several cases must still return null:
- Stale messages after a newest-take, since their serials are at or below `lastTaken_`.
- Serials not yet posted.
- A take on an empty mailbox.

A test should cover both sides. An overflowed mailbox gives the newest frame once and then nothing for the stale serials. A window that keeps up gets each frame its serial names. The window's message handler probably has to switch to the new call, which still needs a look.